In a tree library, where songs sit in folders below the music folder, song information such as play counts and ratings does not follow a song when it is moved to another folder or when its album folder is renamed. This happens both while the program runs and while it is closed. Folder libraries already keep each song's information across renames. Tree libraries should do the same: moves, folder renames, swaps and interrupted exchanges should leave every song with its own information. The song-move tests should cover these cases so they do not regress.

The song-move tests (`TestSongMoves::songKeepsItsInformation` and its data rows) only build flat libraries. Each song is written straight into `music()`, and each information file straight into `m_info`, with no folders created. The settings file gets `Directory` and, when information is kept apart, `INI_Directory`, but no library kind. The `run` step interpreter knows `mv`, `cp`, `rewrite`, `grow`, `aside` and the rest, but nothing can create a folder. That is enough for the old behaviour, because the catalogue kept an index only for folder libraries: `keepsIndex()` required `TLibraryKind::Folder`. Now the index and `followRenames` have to work for trees too, including pairs that name a moved folder. The tests need to reach that path.

The first gap is setup. A nested song such as "Zandor/Day/Zandor-Daylight.mp3" needs its folder to exist before it is written, and so does its information file at the same relative path below the information folder. I create the parent path for both in the setup loops. That costs nothing for flat names, since the parent is the folder itself. I decide that a library is a tree when any song name contains "/", and only then add "Library=Tree" to the settings. That keeps every existing row a folder library without touching its data. A separate column would be more explicit, but it would mean editing every row.

The second gap is steps. Moving a song into a folder that does not exist yet fails, because a rename does not create directories. So I add a "mkdir|folder" step that makes a path below the music folder, and I document it in the comment above `run`. Renaming a whole folder should already work through the existing "mv", since renaming a directory is just a rename.

Now the rows. With the window open, I move one song into a new sibling folder. I also rename the album folder, so two songs move at once and the log shows two lines followed by "Song information moved for 2 songs." In those running cases the status column stays empty: the renames were followed as they came, and the full scan only retries what failed. The expected file lists say the old folder's Daylight file is gone and the contents sit at the new paths. While the program is closed, I move a song from a folder up to the top and rename a folder in the same run; the index must recognise each song again by its file. I also swap two songs between two folders through a temporary name at the top.

The swap brings up the edge case I care most about. A file set aside during an exchange now carries a path, so its name has to stay flat at the top of the information folder. I expect the slashes to be encoded, as in ".discora-move..A%2FOne%2FA-One.INI". The test pins down that no such file is left behind after the swap. A second row, "tree-exchange-cut-short", starts with a set-aside file already present, as if the program stopped mid-exchange. It checks that the file is put back at "B/Two/B-Two.INI" and that the log records it.

Other tests move along with this. The tree-library test that asserted no index exists becomes one where the index follows a nested song by its own path's information file, while a file of the same name at the top stays another song's. The folder-watch sandbox must keep relative paths so a nested song's file can be found. The fuzz round-trip must now accept index names with "/" that stay below the folder. I still need to check the exact column meanings for these rows against the existing ones, especially the first flag, which probably means the window is open during the steps.